The application test fixture can only give a test the two drives C: and D:, so anything that needs a third or fourth drive cannot be tested. Tests should be able to ask for extra drive letters, each with its own directory, alongside C: and D:. The fixture also has to keep building now that the shared application state header lives under state/ rather than app/.

Today the AppTest fixture sets up a drive map with exactly C: and D:. It offers TakeMediumOutOfD and SetDriveOptions for their options, and DriveRoot(letter) for their host paths. A test that wants more drives, such as a drive list or drop target with several letters, has no way to get one. I'll declare a helper that takes a string of letters like "EF" and maps each to a fresh directory beside the ones for C: and D:. Taking letters as a string matches how SetDriveOptions already takes plain strings, and I'd rather do that than widen SetDriveOptions itself, which is tied to C: and D:.

The definition has to create each directory, register it in the drive map, and make DriveRoot return it. It should probably reject or ignore C, D and repeated letters. A test should pin down that the added letters show up in the drive map and that DriveRoot points to distinct directories for them. Separately, the state header now lives at state/app_state.h, so the include moves there and stays in sorted order.